The test build still carries placeholder item naming: names are just the lowercased description with an optional count, and plant names and trade values are blank or zero. Tests should exercise the real naming and valuation code, so their results mean something.

Right now this fakes file defines item_name, which copies the record's ocdescr into scratch text and lowercases it. It also defines item_name_count, which prefixes the count only when flags bit 0 is set and count is above 1. plant_item_name returns an empty string and object_trade_value returns 0.0f. The comment calls this temporary, "until names are built from the whole record". The real naming and value code is about to be linked into the tests, and these definitions would then clash with it as duplicate symbols. They would also hide the real behaviour. I am deleting them rather than renaming or guarding them, because the fake only made sense while the real code was missing. The cstdio, objects, scratch and text_utils includes existed only for these stubs and go too. item_floats needs none of them.

In the same change a second fakes file drops its creature-name, random food and pelt, and generate_creature stubs. The tests switch from std::srand to the project's own seeding, probably because the real generation and naming code draws from that generator rather than rand. The fake skin name also gets a bounded kind_name in its snprintf. I still need to check that every test that linked these stubs now links the real unit. Tests should pin down the real names, including counts, and keep seeded results reproducible.